The parallel search walks slot results in slot order, and today it stalls whenever a helper thread holding an unfinished chunk is held back by the system. The walk sits waiting for that chunk even though the calling thread could do the work itself. Chunks also mix cheap rejects (unmarked, already taken, energy gap too large, already covered) with slots that need real framing and scoring, so work spreads unevenly. I want the walk never to block on a helper. Every search kind (spectrum mix, minutia, spectrum id) must give the same results and markers as before, whatever the thread count.

Right now each kind has a single `examine(Worker&, int)` that returns an `Outcome`. It does the cheap per-slot checks first: `marked`, `taken[i]`, `energy_gap` against `level`, and `covered(i)`. After that comes the expensive part, which is `frame_pair`, the probe reload in `Minutia`, and the `spectrum`/`quick` scoring call. `run_parallel` gives whole `kChunk`-sized chunks to helpers, and the caller waits on a condition variable until the chunk it needs is marked done. A helper that gets descheduled mid-chunk therefore holds up the whole walk. Many slots in a chunk need only the cheap check, so the real work in chunks can differ greatly.

My plan is to split each kind into two steps. The first is `screen(int i, Outcome& o)`, which needs no `Worker`, only reads shared const state, may set `o.mark`, and says whether the slot needs examining. The second is `examine(Worker&, int i, Outcome& o)`, which adds the action and value to an outcome that already carries its mark. The runner can then screen every slot up front into `out[]`, collect the surviving indices, and hand those out one at a time. It can also size the thread count from the screened count instead of the raw slot count. When the walk reaches a slot no helper has finished, it examines that slot on the caller's own `Worker` and ignores any helper copy. The cost is at most one slot done twice, and the mutex and condition variable go away. Smaller chunks would still leave the walk waiting, so they don't solve this.

The markers have to keep their exact meaning. In `SpectrumMix`, an unmarked slot gets `kNoMarker` and is not examined. A taken slot, or one past the energy gap, keeps its default outcome. A passing slot gets `level` as its mark before framing, so a slot whose `frame_pair` fails still carries the mark, just as it does today. `SpectrumId` sets a mark only when `taken` is non-null, and otherwise always passes the screen. `Minutia` has nothing to mark, so its screen just returns `!covered(i)`. `examine` must only add to `o` and never reset it. The early returns now just return, which leaves the screened mark in place. The allocation-failure fallback in `run_parallel` also has to screen first and then examine on the caller.

Duplicate examination needs care. `Minutia::examine` caches the loaded probe in `w.loaded`/`w.loaded04` and compares it with `memcmp`. That cache is per worker, so when the caller redoes a slot it reloads whatever its own worker needs. It should not see stale data from another thread. I still need to check that `confirm` and the walk callbacks don't assume each slot was scored exactly once.

The tests are affected. With several threads the `quick` counts can go above the slot count, so the exact-count assertions can only hold for one thread. What the tests should pin down is that every slot up to the limit is scored at least once, that no slot at or past 15000 is ever scored, that the stale-probe counter stays zero, and that the search results are unchanged.